Each dialog logic class defines its own message-box description: its own icon enum and its own text, caption and icon fields. The folder-selection logic is one of them. These copies should share a single description of a message (text, caption, icon) so tests and the UI layer handle every dialog the same way. The folder-selection confirm messages should also get the caption "提示".

Right now CSelectFolderLogic::Confirm fills verdict.message with a plain string and sets verdict.icon from the class's own Icon enum: iconExclamation for the empty path, iconInformation for the must-exist-but-missing and the new-but-already-exists cases, and iconNone otherwise. There is no caption, so whatever shows the box has to pick one itself. Other logic classes do the same thing with their own types (WizardMessage, ConverterMessage, DialogMessage's icon, IBookTreeUi::Icon). I'm folding all of them into the shared Tamrovel::Message and MessageIcon types instead of adding one more local struct.

In this file, each failure branch now sets the whole message in one step with text, caption "提示" and a MessageIcon. Exclamation maps to Warning. The verdict's separate icon field probably goes away in the header, and the MFC side that reads verdict.icon still needs checking so it reads message.icon and message.caption. focusPath and the early returns stay as they are. The test should check text, caption and icon for all six cases, including that a successful close leaves the caption empty and the icon None.